The drag surfaces only ever grow. A window that was once maximised on a large screen keeps four full-size bitmaps after it is made small, for as long as the view lives. They should follow the window down, so that most of that memory comes back. A small shrink, or a shrink followed by growing back, must not remake them at every resize step. A drag that is in progress must not be disturbed.

Today GrowSurfaces remakes the four bitmaps only when VisibleArea has grown past m_rcSurfaces, and it unites the old rectangle with the new one. Nothing ever makes them smaller. Shrinking on every resize would churn four allocations during a live resize. So I'll shrink only when the needed area is well under what the surfaces hold: a ratio of 2 in pixels, computed in 64-bit so large windows don't overflow. The function becomes FitSurfaces(mayShrink). CreateSurfaces keeps grow-only behaviour.

During an open drag, resizeEvent should still grow the surfaces but not shrink them, so the layers don't all get redrawn mid-drag for nothing. The press then shrinks them, since it draws every layer anyway. That splits DrawDragLayers into a fit-then-draw at the press and RedrawDragLayers for the resize path. I'll expose DragSurfaceBytes so a test can pin this down. It should check that the bytes are unchanged while the drag is open, and that the frames are still whole after the release. After the next press the bytes should be under half, and a slight grow followed by the same shrink should leave the bytes where they are.